On Windows, opening a file, folder or link through the shell breaks when any argument has characters outside the ANSI code page, such as a path with Cyrillic or CJK names. Every Unicode verb, file, parameter and directory should reach the system's shell handler unchanged.

Today QtUrlService::shellOpen converts each QString with toLocal8Bit before it calls win::shellOpen, and that function calls ShellExecuteA. Anything the active code page cannot represent is lost in that conversion, so the handler gets a mangled path or the wrong file. Encoding as UTF-8 instead would not help, because the ANSI entry point reads its bytes in the code page. The proper fix is to move the platform wrapper to std::wstring and ShellExecuteW, and to pass toStdWString() from here. QString is UTF-16, the same as Windows wide strings, so nothing is lost.

The wrapper's signature changes as well. Any other callers that still pass std::string probably need updating, so I'll check the project for them. Empty parameters and directory must still be passed as null, so the handler keeps its defaults. A test should open or resolve a path containing non-ANSI characters and confirm that the right target is reached.